A window control box can't be placed on a Designer form. Its only constructor wants the parent, the main window and a name, and the window is fixed there for good. A form makes the box from its parent alone, and the form's owner only gets the window afterwards. That window may already be maximised, and the owner may hand over a different one later.

The box should accept its window later. From then on its maximise glyph and its buttons should follow whichever window was handed over last, and only that one.

Today WindowControlBox sets mainWnd in the constructor's initialiser list. When mainWnd is non-null, it also fetches WindowStateModel::of(mainWnd), connects maximizedChanged to updateMaximize, and calls updateMaximize(true) if the window starts maximised. Nothing can change the window after that. A Designer form only calls a parent-only constructor, so the box needs default arguments on the existing constructor (made explicit), plus a way to set the window afterwards. Several other widgets in the same library get parent-only constructors for the same reason.

Rather than keep a second code path, I'll move the wiring into setMainWnd() and have the constructor call it. That function has to undo the old hookup: it disconnects the previous stateModel's maximizedChanged before connecting the new one. Otherwise a window that was replaced would still flip the glyph. The glyph then has to match the new window's state in both directions, not only "set maximised if maximised" as before. Going from a maximised window to a restored one must turn the narrow glyph back into expand. So I compare the new state with the cached maximized flag and call updateMaximize only when they differ. A null window counts as not maximised. mainWnd also needs a nullptr default member initialiser, since it no longer comes from the initialiser list.

The test should build the box with only the form as parent. It then maximises a first window and hands it over, and expects the button's objectName to become narrowBtn. Handing over a restored second window should bring back expandBtn. Restoring and maximising the first window after that must leave the glyph alone. Clicking the button should maximise the second window. The close button should hide only the second window, while the first window and the form stay visible.